The form test only checks that each widget's text is set and has glyphs. It never checks that the text actually fits the room its widget gives it. Clipped labels, especially with a scaled display, go unnoticed. The test should catch a text that is cut off, both at normal scale and when scaled.

Today tst_Form::texts finds the object by name, compares its property with the expected string, and checks that withoutGlyph leaves nothing. That says nothing about layout: a Chinese label can have every glyph and still lose strokes because its widget is too narrow. That risk grows when the display is scaled. I want the same data-driven test to show the window, wait for exposure, and ask the shared text-measuring helper in windows/textfit.h how much room each named text needs and how much it has. I use the helper rather than measuring with QFontMetrics inline so the window probe, which also reports fits, uses the same rule.

There are edge cases. Some rows have no entry in the fits list, such as the window title or a picture, so the test returns early for those. label_5 is 60 pixels wide on purpose and cuts the last stroke of 次, so it gets QEXPECT_FAIL instead of a silent skip. The failure message should name the text and give the needed and available pixels. ctest also has to run this suite a second time as tst_form_scaled with QT_SCALE_FACTOR 1.5.